Coverage maps cannot answer questions per label today. Calling `check_thresholds` with `label=` always raises NotImplementedError, so a CI gate cannot check only the coverage that one suite's tagged traffic reached. There is also no way to combine coverage recorded by several processes of a parallel test run. I want label-scoped threshold checks that compare the label's covered count against the map-wide total. A label that no recorded traffic carried should raise ValueError instead of quietly passing or failing. I also want per-label summaries, and a way to export counts from one map and merge them into another map of the same specification.

Right now `coverage_map_check_thresholds` reads the optional `label` argument. If a label is present, it raises NotImplementedError straight away, with a comment saying recording does not yet keep coverage per label. The docstring in the method table says the same thing. Once per-label counts exist, that early refusal has to go. The label path should then build statistics from the label's data and pass them into the same `reports::check_thresholds` that the unlabelled path already uses.

I'm putting the label branch inside the `with_map_detached` lambda, so the map is read under the same lock as the default path. Only the statistics source changes: `label_statistics(map, *label)` replaces `compute_statistics`. `label_statistics` gives back an optional. An empty one means nobody ever recorded that label. I could treat that as zero coverage or as "no data, skip", but a mistyped label would then silently fail or pass a gate. So the lambda returns an optional of the failure vector. Outside the lock I tell apart "the detached call failed", which means an error is already set, from "unknown label", which becomes ValueError "unknown label %R: no recorded traffic carried it". I deliberately raise after leaving the locked section rather than inside it. The docstring also has to change: it should describe the label's covered count against the map-wide total, to match `label_summary`, and Raises should now list ValueError.

In this file the method table also gains `export_counts` (METH_NOARGS), `merge_counts`, `covered_by` and `label_summary` (fastcall with keywords), and `label_summaries`. The implementations and docstring constants come from a new `python/labels.hpp`, which both this file and the thresholds file include. The fastcall entries need the usual double reinterpret_cast to PyCFunction.

Tests should cover several cases. A known label should yield failures computed from its own covered counts. An unknown label should raise ValueError, not NotImplementedError. The unlabelled call should still behave as before. `merge_counts` should reject malformed bytes and bytes from a map with a different specification with ValueError. Exporting counts and merging them into a fresh map should produce the same summaries as the source.